The property viewer window is never registered with the app's window host, so it can't be restored or recognized as a window kind. The ask dialog also has no large-text editor for long strings. Both should be available as soon as the app starts.

Today main installs the utility windows and the holder windows, then hands off to AppStartup::_Main. Nothing at startup registers WinPropertyViewer with AppWindowsHost. Nothing gives AskDialog the large-string editor from WinEditLargeText either. The property viewer code probably lives in its own module and can't be referenced from the common or document install code without a dependency it shouldn't have. So whatever binary links it has to wire it in explicitly. I'll put that wiring in one install function in the properties module, called from main. The alternative is spreading AddWindowKind and SetLargeTextEditor calls across main, and I'd rather keep main to a list of installs.

The function guards itself with a static flag, so a second call doesn't add a duplicate kind. I call it after the holder windows install, alongside the other hosts, and before _Main, so windows can be restored during startup. Any other entry point that links the properties module probably needs the same call; that still needs a look. A test should check that the "WinPropertyViewer" kind is found and matched by the dynamic_cast predicate, and that AskDialog uses the large-text editor after the install.